When a search finds nothing, whether the model is unknown or the runtime cannot be met, the last search's results, their customisations and their search parameters are lost or overwritten. The user should be able to return to exactly what the last search found, with the parameters it was found with.

The sample-engine test currently expects `RuntimeModelComponents()` to be empty after `SearchRuntimeModel(9999, …)` fails, so a failed search wipes what was there. In the modular wizard, `FinishSearch` calls `CopySearchParameters` into the engine's parameters before searching. It then runs `SearchConfigurations()` and trims the results with `KeepFrameResults`. If either step comes up empty, the engine's parameters and results have already been overwritten. The fix is to make the search transactional. I hand `SearchConfigurations` the request parameters and a narrowing callback, and the engine only commits results and parameters when something survives the narrowing.

This test should pin down both failure paths. One is an unknown model (9999). The other is a known model, 45, asked for 1200 minutes with the remaining arguments 6, 0, 4 and 40, which probably cannot be sized. After both failures the results vector, the runtime-model components and `SearchParameters` must all compare equal to copies taken after the successful search. That means those types need `operator==`, which still needs a look.